When a user opens a Korrin truss analysis (*.krn) from the Vendel plane-stress wizard, the open fails with a generic parse error, and nothing says why. A user who picked the wrong kind of file should be told so plainly, for example "this is a Korrin truss analysis (*.krn), not a Vendel plane-stress analysis (*.vdl)". Other unreadable files should still report the parser's own reason.

At present the parse callback of StressFileKind reads the image into a scratch StressModel with ReadStressFile. If that throws ModelError, the error goes straight up to the opener. A truss file fails for the same kind of reason as a damaged plate file, so the user gets the parser's complaint about some field and never learns that the file is simply of the other program's kind. I want to catch the ModelError in this one place and only then check whether the same bytes read whole as a truss file. If they do, I throw a new ModelError with the clear sentence. If they don't, I rethrow the original error so real damage is still reported as before.

The check goes in a small local helper. It parses into a throwaway TrussModel and SettingsArray, and any ModelError there means no. Running it only after a failure means a good plate file never pays for it. I read the whole file rather than sniff a header, so a file is named a truss only when it really parses as one.

A test should save a truss with WriteTrussFile, open it through StressFileKind, and expect the exact message after the path prefix. It should also check that the live model stays untouched, with AnalysisPath still empty.